Controls built on the Qt-backed window control class cannot ask for a particular mouse pointer. Clickable pictures and link-like labels need the hand pointer, and busy areas need the wait pointer. Today every control simply shows whatever the widget or its parent gives. Code using the control should be able to pick a pointer shape, including before the window exists. The choice should carry over when a control is copied, and it should take effect at once if the pointer is already over the control.

Today CQzuWinControl keeps state such as enabled, accept-files and own-context-menu in members. CopyWinControl copies them across, and AfterCreate pushes them onto the QWidget once it exists. Nothing touches the widget's cursor, so a control cannot request a hand or a wait pointer. I'll follow the same pattern. A member m_cursorShape defaults to "default". SetCursorShape stores the value and applies it. AfterCreate applies it only when it isn't the default, so widgets that never ask keep their own cursor, such as an edit box's I-beam. CopyWinControl copies it. I'm not adding it to streaming, only to copying.

ApplyCursor returns early when GetWidget is null. That makes setting the shape before creation safe, and AfterCreate picks the value up later. The default value, and any unknown value, calls unsetCursor rather than forcing an arrow, so the widget falls back to its parent or its own cursor. On Windows you'd re-set the cursor at the current pointer position to get an instant change. Qt's setCursor already updates the pointer when it is over the widget, so I don't need to do that here. Tests should check these things: a shape set before creation shows up after creation, a copied control keeps its shape, and setting the default back restores the inherited cursor. Child widgets that set no cursor of their own should probably inherit it, and that is worth checking too.